Fusing DXF sheets, or merging a contour file with a coastline file, only carries POLYLINE/VERTEX/SEQEND entities over. Any LWPOLYLINE in an input is silently dropped. That includes contour lines or the coastline's "HA_6292" polylines saved by newer CAD tools. The fused file then lacks lines that the same inputs would draw if loaded alone, because the contour-drawing passes already read LWPOLYLINE. Lightweight polylines should survive both fusions, and the result should stay in the usual agency layout. Fused lightweight sheets should then rasterize exactly like the same lines written as POLYLINE/VERTEX.

Today `AccumulateExtent` counts only `kDxfPolyline` tokens for progress. `CopyEntities` copies POLYLINE records through `CopyPolylineRecord` and VERTEX records through `CopyVertexRecord`. `CopyCoastline` handles coastline POLYLINE records. None of them has a branch for `kDxfLwPolyline`, so a lightweight polyline's points are lost. `ScanPolylines`, the contour-drawing scan, already feeds an LWPOLYLINE's points and appends the first point again when the polyline is closed. That closing rule lives inline there. The fusion has to trace the same points or the two paths would disagree, so I'm moving it into a shared `TracedPoints` next to `ReadLwPolyline` and having `ScanPolylines` use it.

I could copy the LWPOLYLINE records verbatim, but I want the fused file to keep the agency layout so every reader handles it like any other. So each lightweight polyline is rewritten as a POLYLINE header with group 66 set, one VERTEX per traced point with flag 32, and a SEQEND. X, Y and the elevation go in as integers, rounded by adding 0.5 and truncating. A value that doesn't fit an `int32` throws `Error` naming the file rather than wrapping silently. For this the reader also has to keep group 8, so `DxfLwPolyline` gains a `layer` string. An empty layer becomes "0". Blanks and tabs in the name become underscores, because every reader splits words at blanks and a spaced layer name would break the word stream.

Edge cases: in the extent pass I still have to consume the entity with `ReadLwPolyline`. Otherwise its group codes would be scanned as tokens, and its VERTEX-free body could be misread. It also needs counting toward progress. In `CopyEntities` the entity sets `polylineSeen` like a POLYLINE does and uses its own elevation as Z. In `CopyCoastline` only polylines whose layer is exactly `kCoastlineLayer` are kept, and their Z is 0, matching the altitude-0 treatment of coastline POLYLINEs. The comparison uses the layer as written, before any blank replacement. A closed polyline whose last point already equals the first gains no duplicate point. The header comments of `FuseDxfFiles` and `FuseCoastline` should say that LWPOLYLINE entities are carried over.

The test should fuse two sheets written with lightweight polylines, including a closed one, and the same sheets written as POLYLINE/VERTEX. It checks the POLYLINE count and the number of layer-name occurrences in the fused file. It then rasterizes both results and compares `VectorImage`, `AltitudeTable` and a `VertexSkipCount` of 4, so the layout and the traced closing point are both pinned.